The sound directory is a flat mix of file readers and writers, converters and core types. File format headers (AIFF, AU, GSM, raw, WAVE, lookup by name) are wanted in their own subdirectory so the layout shows what belongs where. Every consumer, tests included, must still build.

This test includes the file-format headers straight from the sound directory: LAifFile, LAuFile, LGSMFileSink, LGSMFileSource, LRawCoding, LRawFile and LWaveFile. Once those headers live under sound/files, these paths no longer resolve and the test stops compiling. The codec table is already grouped under sound/codecs, so following that pattern for file formats (and sound/convert for the adapter) is more consistent than leaving the directory flat or adding forwarding headers at the old paths. Forwarding headers would hide the move and keep stale include paths alive.

The fix here is only to point the includes at sound/files and keep them sorted, which now puts the codecs include first. Nothing in the test's behaviour changes. Other consumers need the same update, such as the CLI and the dictation tests, and the build files probably need the new sources listed. The existing round-trip tests are what pin it down. They should still compile and pass unchanged.